SavedMailName builds a file name from a mail item's title. When the title is not valid Shift-JIS, which only a damaged project file can produce, a lead byte is kept together with whatever follows it, so "/", "\\" or a control byte can reach the name. The name should stay clean for any input, the way SavedPageName's already does.

Today the fuzz target checks SavedMailName's output with CheckName only when IsValidSjis(title) holds. The comment explains why: SavedMailName keeps a lead byte paired with the byte after it, even when that pair does not decode, so a trail position can smuggle in a path separator or a control byte. SavedPageName already replaces bytes that do not decode. The fix belongs in SavedMailName, so it handles invalid sequences the same way and keeps only well-formed pairs. I would not relax CheckName or keep filtering inputs in the harness, because the comment frames the skip as temporary until the function catches up.

Once SavedMailName replaces undecodable bytes, the fuzz target should call CheckName on every mail name with the ".txt" suffix, and the explanatory comment goes. The determinism check stays as it is. Edge cases I need to cover are a lead byte at the end of the title and a lead byte followed by "/", "\\" or a control byte. The disabled case in tests/reliability/NamesTest.cpp probably needs enabling so it pins exactly this down.